Writing and reading whole files currently has two weak spots. When a caller passes a single piece at least as large as the write buffer, the atomic file writer copies it into the buffer before writing it, which wastes time and leaves the buffer holding that much memory. The loop that keeps writing after short writes and interruptions also exists twice, once in the atomic writer and once in the temporary-file writer. Reading a whole file has to close the descriptor separately on every early exit. I want large writes to avoid the copy, one shared write loop, and reading with unchanged results.

Today `AtomicFileWriter::FlushBuffer` writes `buffer_` to `fd_` in a loop. It tracks an offset, retries on `EINTR`, and stores any other errno in `error_`. `Write` handles a piece of `kBufferSize` or more by flushing, then calling `buffer_.assign(bytes)` and flushing again. That copies every large piece once. Because `clear()` keeps capacity, `buffer_` probably stays as big as the largest piece ever written. `TemporaryFile::Write` has its own copy of the same loop, built on `remove_prefix`.

I'll move that loop into one free function that takes a descriptor and a `string_view` and returns 0 or an errno. I'll declare it in the header next to `WriteFileAtomically` so that `TemporaryFile` can include "platform/file_io.h" and use it. `FlushBuffer` becomes a single call guarded by `error_ == 0`. For a large piece, `Write` still flushes first, so buffered bytes reach the file before the new ones. It then checks `error_` again, because the flush may have failed, and passes `bytes` straight to the shared function. I considered keeping the copy and only shrinking the buffer afterwards, but writing the caller's view directly is simpler and never copies. In `TemporaryFile::Write` the result goes into `error_` and is returned, which keeps the sticky-error behaviour that the early `if (error_)` check relies on.

`ReadWholeFile` currently calls `::close(fd)` on the `fstat` failure, the directory case, the size limit, the `bad_alloc` path, and once more at the end after the read loops. I'll add a small non-copyable guard in the anonymous namespace that closes the descriptor in its destructor. I'll create it only after the `fd < 0` check, so a failed open never reaches `close`. With the guard in place every error path can be `return errno` or `return EFBIG`. The return value is computed before local destructors run, so the `close` in the guard cannot overwrite the errno being returned.

The read logic has to produce the same results. The first loop fills the presized buffer and stops early if the file shrinks. I'll call `data.resize(done)` right after that loop instead of inside the growth loop and again at the end. The growth loop then appends chunks and compares `data.size() + n` against `maxBytes`. Since `data.size()` now equals the old `done`, this is the same check as before, just without the separate counter. A file that shrinks, a file that grows, and a special file that reports size 0 should all still come out with exactly the bytes read. A read error in either loop still leaves `out` untouched.

A few cases need care. `Write` must not attempt the direct write after a failed flush. An empty view passed to the shared function must return 0 without calling `write`. Once a large piece has been written, the next small piece has to go into an empty buffer. The guard must not be copyable, or the descriptor could be closed twice.

Tests should cover these points. A sequence of small writes, then one piece larger than `kBufferSize`, then small writes again should produce the bytes in order in the committed file. After a write error, later writes must stay no-ops and the error must be reported. `TemporaryFile::Write` should report and keep an error the same way. `ReadWholeFile` should return `EISDIR` for a directory, `EFBIG` for a file over `maxBytes`, and the exact contents of an empty file and of a file larger than the 64 KiB chunk. A loop of many calls could check that descriptors are not leaked, for example by watching the count of open descriptors.